The curve editor opened on a generator can start on the wrong shape. It picks the shape from a different value than the frame and the generator hand-over use, so the edited shape and the index it is later saved back under can disagree. Also, in the generator's own colour scheme, unset colours fall back to one fixed curve colour instead of the colour the generator's default-colour setting names. Both should follow the generator.

Today the constructor picks the shape with normalisedToStepIndex over generator->morphPosition() and shapeCount(). That is probably the Shape input's followed output, while the frame and the hand-over in loadGenerator pick by the input's current value (SGC_GUI_CURRENT_IN[SGI_MORPH]). When the two values differ, the canvas edits one shape and the frame sends it back under another. I will not add a third copy of the selection rule to the constructor. Instead I call the one shared helper from ShapePreviewMath (editedShapeIndex), so the constructor, the frame and the hand-over cannot drift apart again. The test builds three flat shapes at different levels, with current-in at 1.0 and follow-out at 0.0. It expects shapeIndex 2 and a first segment at 0.8, and expects loadGenerator on the same generator to leave the index at 2.

In applyColours, when SG_GUI_SHOWS_AS is 5, any zero entry in SG_COLOR that goes through orDerived falls back to builtInCurve. The comment says this lasts only "until the editor supplies its palette", so it is a placeholder. I replace the fallback with generatorColour(SG_COLOR_DEFAULT), so the grid, selection and other unset colours take the hue the generator's default index names. The background keeps its own black fallback. The test should pin three things. Any other scheme keeps the fixed set. Scheme 5 uses set colours as they are and fills unset ones from generatorColour of the index. Changing the index changes the derived colour.